When a verification's queries run on the central database, the window does not get its result until connections that were replaced in the meantime have been closed. Closing them can take a while, so the person's lookup reaches the screen later than it needs to. The result should be handed back first, with those old connections still closed afterwards on the database thread.

Today both `CentralConnection::query` and `queryThen` run their statements inside a lambda on the database thread. Before returning, that lambda calls `closeReleasedNow(names, released)`, which closes every connection in `released` and then clears the list. So the caller waiting on the result also waits for every close, and the handover time includes work that has nothing to do with the answer. The close still has to happen on the database thread, because the connections belong to it. It simply does not have to happen inside the call.

I will add a helper, `closeReleasedAfterThisCall`, which returns at once if `released` is empty. Otherwise it posts `closeReleasedNow` with `QTimer::singleShot(0, ...)`. The context object is `QAbstractEventDispatcher::instance()`, taken while the code runs on the database thread, so it is that thread's dispatcher. The lambda captures `names` and `released` by shared_ptr, so both stay alive until the close runs.

One thing needs a look. If another call runs before the queued close, it may add to `released` again. That is probably harmless, because `closeReleasedNow` works on whatever is in the list and then clears it. A test should show that the result comes back before the released connections close, and that they are still closed on the database thread afterwards.